The simulated-player tests each declare their own copies of the player's UDP and TCP port numbers: the probe, announce, command and firmware ports. The discovery, firmware and fault tests and the shared test client each hard-code the ones they use, so the same numbers appear in several places and could drift apart without anyone noticing. The port numbers should live in one place that every simulator test shares. They should stay separate from the tool's own constants, so the tests check what the player does on the wire rather than echoing the tool's settings.

Right now the discovery test file defines its own kProbePort (10013) and kAnnouncePort (10014) in an anonymous namespace. It uses them in SendProbe, in init() where m_listener listens on kTool, and in announcementWaitsForAFullQueue(), where a paused QTcpServer and a filler socket hold the announce port. The firmware test repeats kCommandPort and kFirmwarePort. The fault test repeats kCommandPort, and so does the client's own implementation file. Every copy carries the same value, and nothing ties them together.

The SimTestClient namespace header is already included by all of these tests and already holds shared values like kTimeoutMs, so I'll put the four ports there with a short comment on which direction each one flows. I could point the tests at the tool's own port constants, but then a wrong value in the tool would go unnoticed, because the tests would follow it. Keeping a separate copy for the player's wire means the tests still pin down the protocol on their own. After that, each file drops its local constexpr and refers to SimTestClient::kProbePort and the others by qualified name. The client's .cpp can use the header's kCommandPort directly. It has to lose its private copy inside the anonymous namespace, or the two names would be ambiguous.

The change is behaviour-neutral because every value stays the same. What the tests should pin down doesn't change. Probes still go to the player on 10013, announcements still arrive on 10014, commands still go to 10015, and firmware is still fetched from 10017. If any of the suites fails to build or fails afterwards, some copy was probably missed.